The caption-band drag test only checks that the window moved roughly in the right direction and by about the right amount. It accepts a move as small as 70×30 for a 100×50 drag. The window should follow the drag exactly, within the platform's drag threshold, so a lagging or truncated system move gets caught.

Right now the test starts a system move from a point on Label_Caption and waits until the form's screen position differs from start. It then checks the offset once, against a box of 70–100 horizontally and 30–50 vertically. That box hides real defects. A move that loses the first chunk of motion, for example to the drag-start threshold, still passes. The single read also happens right after the first position change, so it can catch the window mid-move.

I keep the first wait so the failure message for "didn't move at all" stays specific. After it, I poll with WaitFor until the offset from start, minus the expected QPoint(100, 50), has a manhattanLength no larger than QApplication::startDragDistance(). The polling lets the window manager finish settling. The tolerance stays tied to the platform's drag threshold instead of a hard-coded band. When the check fails, the message prints the actual offset through testing::PrintToString, so the shortfall is visible. The check that the library window follows flush at form.width() stays the same.